Two of the seed-render tests, the pattern-match pane in light and dark and the one where every screen shows its whole section, each repeat the same setup by hand. They find a seed result by a condition, make a temp root and an app model over the seed results, select the found result, and create the shared detail output folder under the build directory. That copy-paste makes each test longer than its real subject and invites drift when the setup changes. I'd like that shared setup to live in one place on the fixture, so each test only states which result it wants, with the same behaviour as before.

Today both tests call std::find_if over results_ with a test-specific lambda and assert the iterator is not end. They then build a quorla::test::TempDir and an AppModel from environment(root) and *results_, and call setSelectedID with the chosen id. After that they join ORVANEL_BUILD_DIR with "test-output/detail" and call create_directories. The only real difference between them is the predicate. One wants five matches plus an estimate with a non-empty lowerPath. The other wants the IBM symbol.

I'll add two static helpers to the SeedRenders fixture. The first takes the root and a std::function predicate and returns a std::unique_ptr<AppModel> with the first accepted result selected, or nullptr if nothing matches. The second creates and returns the output folder. I return a pointer rather than asserting inside the helper because ASSERT_* only returns from the function it sits in, so a fatal failure in a helper would not stop the test body. With nullptr the test keeps its own ASSERT_NE, which aborts correctly. The model has to live on the heap because AppModel is probably not copyable or movable, so it can't be returned by value. The tests then bind a reference, auto& model = *selecting, so the rest of each body keeps using `model` unchanged.

Lifetime needs some care. The TempDir must be declared before the helper call and outlive the model, because environment(root) is presumably built from it. Declaring root first gives the right destruction order: the unique_ptr is destroyed first, then root. In the pattern test this means moving the TempDir above the search, where before it came after. The helper reads the static results_, which the tests already check for null before calling it through the existing GTEST_SKIP guard. The fixture needs <functional> and <memory> available, which the file probably already pulls in, but I should confirm.

No new tests are needed, since this only restructures existing ones. The existing assertions still pin down that a matching seed result exists and that the rendered images land in the same test-output/detail folder. Running both tests against the seed database should give the same outputs as before.